Several termination tests build the same throwaway PHP site by hand. Each one creates the folder, writes an index.php and fills in a Project field by field with id, name, root and a free port. The copies are already drifting apart. I want these tests to share the common setup so the fixtures stay consistent and each test reads as its actual intent.

In the SIGTERM test, the site setup is written out in full. It calls QDir().mkpath, opens a QFile to write index.php and asserts on the open. It then declares a Project and assigns id, name, root and port from TestEnvironment::freePort(). A fixture in another test file builds the same project line for line, though it already uses TestFiles::writeFile for the index file. That duplication is the real problem. I'll replace the file writing here with TestFiles::writeFile as well, which probably creates the parent directory the way the other fixture relies on. The project fields will come from a shared ServerTestKit::makeProject helper that takes id, name, root and port.

databaseName stays set per test, because not every caller needs it. The test's behaviour should not change. The mkpath and open assertions go away, so writeFile has to fail loudly on its own, and that still needs a look. Both call sites need the ServerTestKit include. The existing test, where a running site is stopped before the process ends, must still pass unchanged.